The startup bench's portal measurement no longer matches how the platform theme is chosen. The bench fakes "a portal that never answers" by owning the portal's name on its own bus connection, and it checks that case against the no-portal start. But the choice now asks the portal with a time bound and treats a stopped portal process differently from a running one that simply never replies. The bench should measure both separately. A stopped portal must still start as fast as no portal. A portal that never answers costs the probe's bound, so it should be reported but not held to that ratio.

Right now each bench run starts the bare window two ways on the bench's private session bus. It starts once with no portal. It starts once more after `portalOwner` registers `kDesktopPortalService` on the bench's own "bench-portal" connection, and that name is unregistered again afterwards. The file comment calls that second case a stopped portal, while the row calls it "a portal that never answers". Its median is checked against the no-portal median with a limit of 1.2. That was fine while the theme choice only asked the bus about the name through NameHasOwner and ListActivatableNames and never talked to the portal.

The theme choice now works differently. It asks the bus for the owner's pid with GetConnectionUnixProcessID, then reads that process's state from /proc. If the process is stopped or traced, it gives up at once. Otherwise it probably asks the portal within a bound. Under that logic, the name held by the bench's own connection is a running process that does not answer. That is the hung case, and it now costs the bound by design, so holding it to 1.2 against no portal would fail. The stopped case, which the comment promised, is not measured at all, because the bench cannot stop its own process.

To cover the stopped case I need a real separate process that owns the name. Rather than add another executable, I give the bench binary another child mode, as it already does for `--child-app` and `--fill`. It takes the bus address as argv[2], connects, registers an object at the portal path and the portal service name, and prints "ready". The bench starts it with the address from `portalSession`, waits for that line, sends SIGSTOP, and times `bareStart`. Then it sends SIGCONT, kills the child and reaps it with `waitForFinished`. If the child fails to register, it returns 1 without printing. `waitForReadyRead` then comes back false and the bench exits 1, so a broken setup cannot pass as a fast start. After that, the existing `portalOwner` registration serves as the hung case, and it is unregistered as before.

Both timings go through the existing warm-up rule: run 0 is discarded. Both also join the emptiness check that aborts the bench. I keep the two in separate vectors, `stoppedPortal` and `hungPortal`, and report two rows. "start, a stopped portal" keeps the 1.2 limit against no portal. "start, a portal that never answers" gets 0, the same value the small profiles already get. I take 0 to mean the row is reported but not checked; I should confirm how `--check` treats it. The header comment needs rewording to describe the three bus states, including that a hung portal costs the probe's bound.

One edge case: the fake portal must be stopped only after it owns the name. Otherwise the theme choice sees no owner and the run measures the no-portal path. That is why the bench waits for "ready" before sending SIGSTOP. The stop also relies on the /proc state letter showing 'T', which is Linux-specific, as is the use of `kill` and `pid_t` here. I also need `<csignal>` for the signal constants.

What the bench should pin down, and what the unit test alongside it pins down for the choice itself: a stopped portal starts within 1.2 times the no-portal start. A hung one is only reported, so I can see the bound's cost without a failing check.